The printer settings are checked in several places that disagree. A print set over the network accepts any label width or height that fits the printer's dot counter (up to 8191.8 mm at 8 dots/mm), and extra decimals like 50.125 are rounded silently. The print page itself holds width to 20–108 mm and height to 10–1778 mm, with one decimal. Profiles applied from the command line are checked by yet another set of rules. I want one set of rules for pages, sets and profiles, so a value refused in one place is refused everywhere, with the same range shown to the user.

Today the network print test writes through writePrintSettings, and the USB test reads through readPrintSettings; both take a PrintSettings struct. The label size is checked against the range the dot count can hold: the refusals name "0 至 8191.8" for both 高度 and 宽度 at 8 dots. A width typed as 50．125 is accepted and becomes 601.5 dots, which rounds up to 602, so the 18 item goes out as "B0 04 5A 02". The page's own fix-ups, meanwhile, clamp width to 20–108 and height to 10–1778 and keep one decimal (50.25 becomes 50.3 when the user leaves the box). So a set that reaches the writer without passing through the fix-up can store a size the page would never have produced.

The cause is that the limits live in separate places: the fix-ups on the page, the fieldcheck helpers (millimetres, dots, labelSize, port, address) used when a set is checked, and, probably, the checks inside profileapply for profiles. I don't want to widen the fix-ups or narrow fieldcheck's labelSize by hand; that leaves three copies to keep in step. Instead I'm moving the print settings onto a single settings engine, addressed by page name ("print"), whose read and write take a QJsonObject keyed the way a profile is (autoPaper, direction, widthMm, labelGapMm). Pages, sets and profiles then share one description of each field and its range.

For the tests here, the label size refusals become "10 至 1778" for height and "20 至 108" for width, matching the messages the fix-ups show. Non-numbers ("abc", "nan") still name those ranges. A width with two decimals such as 50.25 is now refused outright rather than rounded, so the old "half a dot rounds up" row no longer holds; I change it to 50．1, which is 601.2 dots and goes out as "B0 04 59 02". The full-width digits and separator must still parse. The other refusals in the file (black-label gap, vertical shift) keep their ranges.

The plain-values test must keep its meaning under the new call: autoPaper is dropped because this model has a print mode instead, direction only travels with the method, and widthMm only travels with the height, so only the label gap frame "01 19: 18 00" and the closing "00 06: " reach the printer. I pass values as a QJsonObject to settingsengine::write with an empty second object and expect 0. In the USB test the failed read still returns 1 through settingsengine::read.

Other things follow. The storableValues test against fieldcheck goes away, and the profile refusal test in the apply tests probably moves to the command-line profile tests with --pages and --exclude, which check profiles the way the pages check their fields and confirm no set frame is sent when one is refused. The fix-up test gains rows for the edges of the range: "0" and "00.0" in width both become 20 with the warning, and "9.9" in height becomes 10. Every caller of printsettingsio still needs a look before that header can go.

The tests should pin the exact bytes of the 18 item for a one-decimal width, the range text in each label-size refusal, the refusal of a second decimal, and that values the model does not carry send nothing.